When root runs the control tool and it switches to another user, the process keeps root's TMPDIR and TMP. The status semaphore is keyed in the temporary folder, so it ends up keyed in root's folder, and the user's editor never sees it. After switching, the temporary folder should be what that user's own login would give them, and never the caller's.

Today becomeUser sets groups, gid and uid, then sets HOME, USER and LOGNAME from the password entry. Any TMPDIR or TMP the caller had stays in place. Under root with libpam-tmpdir that is root's private folder. The status semaphore is keyed under that folder, while the user's editor looks under its own, so the two never meet. I want the environment the user's login would produce. libpam-tmpdir sets up /tmp/user/UID, so I point both TMPDIR and TMP there. I do that only when the path, checked with lstat so a symlink doesn't count, is a directory owned by that uid with mode exactly 0700, which is how the module makes it. Otherwise I unset both variables rather than guess at another location, so the default temporary folder applies, as it would for a login without the module.

The header comment should say it now behaves like a login and describe the TMPDIR/TMP rule. A test should pin down three things. With the folder present and correct, both variables point to it. With the folder missing, of the wrong mode, or owned by someone else, both are unset. A caller's TMPDIR never survives in either case.